The token usage store carries its own helper for spreading work over a few threads, and its rollout change bookkeeping (whether changes are watched, whether some were missed, which paths changed) sits inline in the store behind its own lock. Other code could use the same parallel loop, and the loop has no test of its own. The wanted outcome is one shared, tested way to run items side by side, and change tracking that refresh takes in one step. How the rollout stats are spread over threads and when a full check happens must stay the same.

Today IndexPass::indexRollouts stats every watched rollout through forEachInParallel, a template local to this file. It keeps an atomic index, starts min(max(workers, 1) - 1, count / 2) helper jthreads, and drains on the calling thread too. The rule "a helper only when there are two items for it" is buried in the helper, so nothing outside this file can reuse it and no test checks that every item runs exactly once. I am moving the loop to a platform helper, forEachSideBySide(count, threads, work). It takes a total thread count that includes the caller and does no sizing of its own.

Because the helper no longer sizes the pool, the caller has to. I compute statThreads as the smaller of TokenUsageStore::maximumScanThreads and watched.size() / 2 + 1, and add a comment about two items per extra thread. That gives one fewer helper than threads, so it matches the old min(max - 1, count / 2), at least while the maximum is one or more. I am doing the sizing here and not inside the helper because the two-items rule is a choice about cheap stat calls. Another caller with heavier items might want a thread per item.

The change bookkeeping has the same problem. refresh locks m_changeLock, reads m_changesWatched and m_changesMissed, moves m_changedRollouts out, then clears the set and resets the missed flag by hand. I want one call, m_rolloutChanges.take(), that returns watched, missed and paths together and resets the log. The old rules must hold. Paths and the missed flag reset on every take, and watched stays as it was. Turning watching on still has to mark changes as missed, since what happened before the monitor started is unknown. setRolloutChangesWatched, noteRolloutChanges and noteRolloutChangesMissed leave the store. Their callers probably need to go through the log object, and the header has to swap the lock, flag and set members for it. I still need to check those call sites. The decision in refresh does not change: do a full check when not watching, when something was missed, or when rolloutFullCheckInterval has passed since state->lastFullCheck. Only otherwise are the noted paths used.

There is a related cleanup. Several files each have their own messageOf, and the refresher catches Error and std::exception separately. I am moving it into the error header as an inline function so that one std::exception catch reads our own errors' message and falls back to what() for anything else.

For tests, the loop needs to prove each index runs exactly once for odd inputs. That means zero items, one item with several threads, a thread count of zero, exactly one thread, many items over four threads, and more threads than items. Counting runs per index in atomics covers all of these. For the change log, a take should leave an empty, unmissed log and keep the watched state. Switching watching on should report missed.